vornsim reads its command line differently from vorndaemon and vornctl. It does not accept the `--name=value` form: `vornsim --cards=5` fails as an unknown option, while `--cards 5` works. An option with a missing value gets the same vague "unknown or incomplete option" message as a misspelled one. Scripts and users should be able to write options the same way for every program in the suite. vornsim should accept both forms and report a missing value, an unknown option and a stray argument clearly. Usage errors should still exit with status 2.

Today `parse_args` walks argv by hand. Each word is compared exactly against "--help", "--version", "--pace" and the value-taking options. A value option matches only when another word follows it (the `has_value` check), and that word is consumed as the value. Anything else falls into one branch that prints "unknown or incomplete option" and sets the exit code to 2. The function returns a bool and writes the exit code through a pointer, and `main` returns that code when the bool is false.

The cause is that the loop only knows the space-separated form. `--cards=5` is one word that matches no branch, so it is refused. A trailing `--link` with nothing after it fails `has_value` and ends up in the same catch-all branch, so the user cannot tell a typo from a missing value. vorndaemon already reads its options with getopt_long, and vornctl is moving to getopt_long as well. That leaves vornsim as the odd one out.

I could teach the hand loop to split on '=', which is what vornctl's old `parse_command_args` did. But that is exactly the code being replaced there, so I will use getopt_long with a long-only table and an empty short-option string. That gives both value forms, a specific message from getopt itself for a missing argument or an unknown option, and the same behaviour as vorndaemon. I will also reshape the return value so there is no out-parameter: -1 means go on, and anything else is the exit status. `main` then returns when the result is zero or more. I am adding a named constant for the usage status so it stays 2, and the `--cards` check keeps using `vorn::parse_unsigned` against `kMaxHopperCards` with the same "bad card count" message.

Edge cases. GNU getopt_long permutes argv, so a stray word anywhere ends up after `optind`, and anything following "--" is treated the same way. I need an explicit check that refuses any leftover argument; before, such a word hit the unknown-option branch. In the default case getopt has already printed which option was wrong, so I only add the usage text to stderr. getopt_long also accepts unambiguous prefixes such as `--car`, and it rejects `--pace=1` because `--pace` takes no argument. Both are consistent with vorndaemon, I believe, but the prefix matching is new for vornsim and should be acknowledged. `--help` and `--version` still print and return 0 as soon as they are reached, so an earlier bad option still wins, as it did before.

Nothing else in this file should need to change beyond the `<getopt.h>` include, the usage-status constant and the call in `main`. getopt keeps global state (`optind`), which is fine for a single call at startup. If any test harness calls `parse_args` more than once in one process, it will need to reset that state, and that still needs a look.

Tests should pin down several cases:
- `--cards=5` and `--cards 5` give the same hopper count.
- An out-of-range or non-numeric count exits 2 with the "bad card count" message.
- `--link` with no value, `--bogus` and a bare positional word each exit 2.
- `--pace` sets pacing.
- `--help` and `--version` exit 0 with their text on stdout.
- A valid full command line proceeds past parsing to the output-folder check.